The user radio manager in this file no longer compiles. The station type has changed so that most of its optional text fields (home page, icon, playbill, frequency, country, city and kind) now hold a compact text type instead of a plain UTF-16 string. The SQL-building code that inserts and updates user stations still passes those fields straight to the escaping helper. The file needs to build again and keep writing exactly the same column values as before, so that saved user stations round-trip unchanged.

In CUserRadioMgr::AddItem and UpdateItem, the INSERT and UPDATE statements are built with a formatted string. Every text column goes through SqlEscape: name, radioUrl, webUrl, iconUrl, playbill, Frequency, country, province, city and kind. In CRadio, webUrl, iconUrl, playbill, country, city, Frequency and kind are now RadioText. That type stores an empty field as a single pointer, and the comment on those fields in CRadio says to read it with str() wherever a std::u16string_view is needed. radioUrl and province stay std::u16string.

The smallest faithful fix is to call .str() on exactly the seven RadioText fields in both statements and leave radioUrl, province and GetName() as they are. I don't want to add an implicit conversion to RadioText. Being explicit at the call sites is what the header asks for, and CLastListManagement::Append makes the same .str() change. I still need to check that SqlEscape accepts a std::u16string_view, or something that converts from one. That looks likely from the comment, but I should confirm it before relying on it. The column order and format specifiers are unchanged, so no placeholder shifts.

An empty RadioText has to come out as an empty view, so catalogue stations that leave these fields blank still store '' and not garbage. I also want the escaping of embedded quotes to stay the same. A test should add a user station with every field set, including a quote in one of them, then update it and read the row back. It should check that each column matches and that empty fields are stored as empty strings.